A VariationalQuantumGate refuses a parameter list that is longer than the number of angles its QGate reads. A plain QGate accepts extra angles and ignores them, so the two behave differently. Longer lists should be accepted and kept, shorter ones still refused, and the Python docstring should state this rule.

Today the constructor compares parameters.size() with gate_parameter_count(gate.gate_type()) using an exact equality. A list that is too long is therefore refused just as firmly as one that is too short. Only the short list is actually dangerous, because evaluation would read past its end. A long list is harmless: the matrix reads only the first angles, as a QGate already does. So I relax the check to reject only lists with fewer entries than needed. I keep the existing error message text. The extra entries stay stored, listed and evaluated; they are simply never read by any matrix. Empty params still gives a fixed gate.

The header comment and the docstring of the Python binding both have to say "at least one per angle" and explain that the extra entries are kept. In the tests, the RX-with-two case moves from refused to accepted. The "CNOT with one" and "derivative type on H" cases leave the refusal table. U3 with one entry must still be refused with the exact message, and U3 with two must still be refused. A new test should pin down that the matrix comes from the first angles alone, and that it matches a QGate given the same long list.